The engine configuration filter compares keys exactly as they are spelled. Xray and sing-box read JSON with Go's reader, though, and that reader accepts a key for a field whatever its letter case. It also accepts a few Unicode lookalikes, such as the long s for "s" and the Kelvin sign for "k". A service could therefore send a key like "Listen" that the filter ignores but the engine obeys. The same gap exists for the outbound lists and route or routing objects that the service sends separately.

The filter should see keys as the engines do. When two keys would be read as one, it should refuse the configuration, naming the keys but never their values.

Today the filter works from exact-match key lists. `keepOnly` keeps the members whose key is one of an allowed list, and `drop` erases named keys, both compared byte for byte. Go's JSON reader matches a field under Unicode simple case folding. Because the field names are ASCII, the only foldings that matter are ASCII letters plus U+017F, which folds to "s", and U+212A, which folds to "k". Both lists can be sidestepped by a key the engine still reads, and `drop` in particular can never be complete. I will fold each key the way Go does. At every level, I will keep only the keys each function knows, in their one spelling, from a table of shapes. That is an allow-list, not a longer deny-list. The same walk can keep files the engine would read inside the engine folder. It can drop files the engine would write, programs it would run, and listeners beyond this machine.

Two keys in one object that fold to the same name, such as "listen" and "Listen", or "password" and "PASSWORD", are a real ambiguity. Which one the engine takes is not for the filter to guess. I will throw a `RefusedConfiguration` derived from `std::runtime_error`, and its text will carry printable key names only. Key names from the service get trimmed and made single-line before they go into any message.

Other paths need the same filtering. The custom outbounds and route written for running by `SingBoxCoreConfig::toJson` go through the filter before the engine gets them, so the header gains sing-box outbound and route entry points, plus Xray outbound and routing ones. The records form should filter each outbound and inbound record as its text would be filtered. Tests should start configurations with twin keys in inbounds and in outbound lists and expect the refusal, with no value such as "0.0.0.0" or "other" appearing in its text. A records test should show that TLS certificate paths, ACME folders and a tor outbound's executable path and data directory do not survive.